The benchmark program checks the reader against a no-matching floor and checks that the matcher grows less than fivefold from n to 4n bytes. Nothing checks the matcher at the longest entries and URLs the program accepts. It never compares the matcher with the plain transcription of its rules that the tests and fuzz targets use, and it has no per-case time ceiling. I want each generated shape run at those bounds against the plain rules, with a target of being no slower, under 1 ms per case, and giving the same answers. The shapes and generated whitelists should be shared rather than kept private to this file.

Today the benchmark file holds everything itself. It has the unlisted URL, a five-kind `generated_entry` for the whitelists, `read_and_print_only` as the reader's floor, and a `kGrowthCases` table of eight shapes. Each shape builds one entry and one URL of about n bytes, and `BM_Growth` runs `url_pattern_match` on that pair. `RatioReporter` keeps CPU times per run name, preferring the median aggregate. After the table it prints the check-over-floor ratios (target 1.5, inclusive) and the 4n-over-n growth ratios (target below 5). A growth ratio says nothing about absolute cost at the real limits, an entry of up to 4094 bytes and a URL of up to 4096. It also says nothing about whether the matcher's skipping and bounding actually beat doing every search afresh.

The plain rules already exist as an oracle (`reference::match`), and the unit test now calls it instead of its own copy. So the natural floor for the matcher is that oracle on the same cases. I'll move the shapes, the whitelist generator, `kUnlistedUrl` and `read_and_print_only` into the shared bench shapes code under `bench`. A shape then fills a vector of `bench::Case` instead of one entry and one URL, so a shape can be several cases. This file keeps the match cases, the benchmark functions, the registration and the reporting. I won't keep a second copy of the shapes here, because the tool, the tests and the fuzzing would then drift apart from what is benchmarked.

For each shape I'll register a matcher run and a plain run on `cases_at_bounds(shape)`, both in microseconds. The matcher run first compares `run_matcher` against `run_plain`. If they differ it calls `SkipWithError`, so a fast but wrong matcher cannot pass. Both runs set items processed to iterations times cases, plus counters for the case count and the mean entry and URL bytes. `BM_Growth` now builds cases from the shape at `state.range(0)` and times `run_matcher`. It reports the same counters instead of bytes processed.

The per-case ceiling brings a units problem. `GetAdjustedCPUTime` is in the run's display unit. That is harmless for a ratio between two runs of the same unit, but wrong for a 1 ms threshold. So I'll convert every stored time to nanoseconds using `GetTimeUnitMultiplier(run.time_unit)`. I'll also record the "cases" counter per run name, only when it is present and above zero, so that time divided by cases is per case. `print_ratio` will return false when either run is missing. The per-case line then prints only when the ratio line did, so a filtered-out or skipped pair simply leaves nothing. The matcher target is `<= 1.0` with the bound included. The growth section keeps its 5× target for shapes marked `linear`. The others get an effectively unbounded target, so they are printed but not held to it.

Edge cases to watch are these. `set_case_counters` divides by the case count, so every shape must yield at least one case at the bounds and at both growth sizes; I need to check that in the shapes code. The growth header used to print only when the first growth case was measured. Now both headers print unconditionally, which is acceptable noise under a filter. `.at()` on `cases_` is safe only when the matcher run carried the counter. Since `print_ratio` succeeded for it, it was measured, but a skipped run might report without counters. Switching to `find` there is probably worth it.

As for checks, the agreement guard inside `BM_Matcher` is the one that matters at the bounds. The unit tests already pin the matcher to the plain rules on small random cases, now including host-barrier bytes. The reader ratios and the match cases stay as they are.